Several test files each define their own do-nothing run report that stops nothing, records nothing and prints nothing, copied almost word for word. The scheme-examples test has one too. Keeping these copies in step as the report interface grows is tedious and error-prone. The tests should share a single quiet report instead of each carrying its own.

This test defines a local `QuietReport` deriving from `RunReport`. Every override is empty, and `Stopped` returns false. It hands that to `TestScheme` along with the default `MonitorTimings`. The same class appears, under other names, in the CLI-facing test and inside the concurrent-run test. Any new pure virtual on `RunReport` would mean editing each copy, so I am moving to the shared `test::SilentReport` from the test support headers. I am not keeping per-file variants.

The copies are not all identical. The concurrent-run one's `Pause` actually sleeps for the given milliseconds, while this file's `Pause` does nothing. Whatever the shared version does, I need to check that it suits each caller. In this test the concern is only that `TestScheme` with default timings does not become noticeably slower, and that the report still never asks the run to stop. The local class goes and the new include is added. The test's expectations stay as they are: each example's scheme still has to find the entries written beside its page.